When a window with charts opens, especially one shown maximised, each chart computes the geometry of its curves at a size that is never drawn, because the window is resized just after it is shown. The curves are then laid out again at the real size. This wasted work slows the first display of a window with several charts. The curves should be handed to the chart and laid out only once the chart's final size is known. They should still be drawn complete on the first paint.

Today `showEvent` calls `sincronizar()` straight away, and `marcar` queues a call to it while the chart is visible. Each call syncs the axes and the legend, then walks `m_series`. For every series whose `version` differs from its `Espejo`, it pushes the points into Qt Charts. The code's own comment says Qt Charts recomputes a series' geometry and strokes its hover shape whenever the points, the axes or the plot area change. So feeding points at the pre-maximise size means each curve is computed once at a throwaway size and again after the resize. That cost is the problem.

I'll split synchronisation with a `puntos` argument. Until the chart has been painted once, a `m_pintado` flag set in the view's `paintEvent`, the `showEvent` and queued syncs still do the structural work but skip the point loop. They record that points are owed in `m_puntosPendientes`. The view's `paintEvent` then forces a full `sincronizar(true)` whenever the chart is dirty or points are pending, before calling `QChartView::paintEvent`. The curves therefore arrive exactly when the size is settled, and are drawn in that same paint. I'd rather not defer the whole sync to paint, because the axes and legend are still worth settling before then. Guessing "final size" from resize events is also unreliable, since there may be several of them.

The early return has to respect pending points too: a sync with `m_sucio` false but points owed must not bail out. The old no-argument `sincronizar()` stays as a full sync, because callers such as `preparar` or `toImage` probably need the points regardless. That still needs a look. The declaration and the two flags go into the header. A test should show the window and process events, then check that both charts have actually delivered points. The benchmark does this with `puntosEntregados()`, reporting an error when either chart has delivered none.